ddhost can simulate a HART device over HART-IP, but it cannot act as a client to one. Today nobody can ask a real device who it is, read or write its variables, or watch values change. Users also cannot point tree, dump or run at a live device. Add user-facing subcommands: identify, read NAME..., write NAME=VALUE... and watch. Add a way to choose the device: the in-process simulation by default, or a HART-IP endpoint over TCP or UDP, plus a polling address. Usage text and help must describe all of it, and unsupported option combinations must still be refused clearly.

Right now the dispatcher knows info, register, unregister, dump, trace, tree, layout, run and simulate. Only simulate deals with HART-IP, and it acts as the server, listening through --listen and --poll-address. Nothing lets ddhost act as the client. I want four client subcommands: identify, read, write and watch. identify should issue universal commands 0, 12, 13 and 16, and the help line should say so. I also want a --device option that names the endpoint: sim for the in-process simulation (the default), hartip://HOST[:PORT] for TCP, or hartip+udp://HOST[:PORT], with port 5094 when none is given.

Option parsing needs two changes. takes_value decides whether the next argument belongs to the option. It must learn --device, --period and --count, or "--device sim" would leave "sim" as a stray positional. --poll-address already takes a value through the separate check beside --listen, so that part needs nothing. Each new subcommand also gets a row in kTakes. identify and read accept --json and --lang. write accepts only --lang, since it reports success or failure. watch accepts --period, --count, --json and --lang.

The harder part is --device and --poll-address. They belong to every command that talks to a device: the four new ones, and also tree, dump and run, which should read from the selected device too. I could add both options to each of those rows. That repeats the same pair seven times, and it mixes "where the device is" with "what this command does". Instead I'll add a small predicate, device_option, that refuse_foreign_options checks before the per-command list. If the option is --device or --poll-address and the command is one of the seven, it is accepted. simulate is not in that set. It keeps --poll-address through its own row, and it will still refuse --device, which is right because simulate serves rather than connects. Refusals that do happen keep the existing message form: the command name, then "does not take", then the option.

Some things need a look elsewhere. The four handlers have to be declared next to the other cmd_ functions and implemented. Dispatch gets four more branches ahead of simulate; otherwise these names would fall through to the "unknown command" error. The help text must say that --device defaults to sim, and the short usage string must list the new subcommands so errors point people at them. tree, dump and run presumably open the device through their own code paths. Each of those needs checking so that it actually honours --device; otherwise accepting the option would be misleading.

There are edge cases in the new commands themselves. read needs at least one NAME. write needs NAME=VALUE pairs, and the values should probably follow the same rules already documented for --set. watch needs a sensible behaviour when --count is absent, probably running until interrupted, and it should reject a non-positive --period. A malformed --device URL should be a usage error rather than a crash.

Tests should pin down parsing first. "read X --device sim" must parse with sim as the option's value. "write X=1 --json" must be refused as write not taking --json. "simulate --device sim" must be refused, while "simulate --poll-address 3" still works. "tree --device sim" and "run M --poll-address 2" must be accepted. Against the in-process simulation, identify, read, write followed by read, and "watch --count" with a small count should each produce the expected output. Each should also return exit code 0.